Parameter names for the counterparty kind are written in capitalised form (Ftype) in ProprietorFilter, ProprietorFilterSQL and TProprietorForm::ListWindow. This breaks the project's lower-camel parameter naming. They should follow the convention, with no change in behaviour, so the code reads consistently.

Right now ProprietorFilter takes its counterparty kind as an int16_t named Ftype and passes it straight to ProprietorFilterSQL, along with the current user's carrier, the region and SubContractorVisible. The name looks like a member or field, not a parameter. It clashes with the project's style, where parameters are lower camel case and members carry an m_ prefix. This sweep is also renaming test fixture members to m_fdb, m_selection and m_store, and testing helpers such as connectSession, control and saveShot. So I am renaming the parameter to ftype here, in the declaration in the session header, and in ProprietorFilterSQL's declaration.

TProprietorForm is the one place to watch. It has a public member that is also called Ftype, and its ListWindow has a parameter with the same name. I am renaming only the parameter and leaving the public member alone, because other code probably reads it. Its private fextendet becomes m_extendet. This is a pure rename. The build plus the existing tests are what confirm it; no new test is needed.